The status dots beside the computers in the tray menu are picked once, when the menu is created, from the owner window's DPI at that moment. After that they never change. If the window moves to a monitor with a different scale, the dots stay at the wrong size. If the menu colour changes, for example under a dark or high-contrast theme, the dots sit on a background they were not drawn for, and their edges show a visible fringe. The dots should match the current scale and the current menu colour every time the menu opens, and that includes computers added later.

Today VaultwickMenu loads onlineBitmap_ and offlineBitmap_ in its constructor through a local loadBitmap helper. That helper adds IDB_LARGE_OFFSET when windowDpi(owner) is 144 or more, then calls LoadImageW with no further processing. The result is kept for the life of the menu. updateMenu hands those same handles to every computer item as its unchecked checkmark. Nothing ever reloads them: not a DPI change after construction, not a COLOR_MENU change. On top of that, the raw resource pixels surrounding the dot are whatever the bitmap was authored with, not the menu's background colour.

My plan is to replace the constructor load with a fitDots(dpi) member. It decides large versus small through a shared helper (MenuDot::largeAt), and it loads both dots composited onto GetSysColor(COLOR_MENU) through MenuDot::load. The constructor calls it with the owner's DPI, and show() calls it again just before tracking, so the dots follow the monitor and theme at the moment the menu appears. I remember what they were made for in largeDots_ and dotBackground_. When neither has changed and the bitmaps already exist, fitDots returns early, so an ordinary show() reloads nothing.

One trap is that the existing items still point at the old HBITMAPs. If I move the new objects into the members first, the old ones are deleted while menu items still reference them. So I load into locals, and for each inserted computer item I set MIIM_CHECKMARKS with the right new bitmap, picked by listed_[i].online. Only after that do I replace the members. I derive the first computer position the way the item layout implies: the item count minus three, minus insertedCount_. I bound the loop by listed_.size() as well. The null popup_ case has to be tolerated too, because the menu resource might fail to load.

Another approach would be to hook WM_DPICHANGED or WM_SYSCOLORCHANGE in the owner. Refitting at show() is simpler, though, and it covers every path. It also means the header gets the new member, the two state fields, and an updated comment on show(). fitDots is public so a test can drive a DPI directly. Items added by a later updateMenu pick up whatever the members currently hold, which after a fit are the fitted dots.

The test process is not DPI-aware, so the owner reports 96. To cover the large path I call fitDots(192) directly. I override COLOR_MENU with a small RAII helper that restores the old value, because SetSysColors is global. At the large size the dots should be 18 px. The centre pixels should be exactly the dot colours 0x1EBE3C and 0x969696, and the corner should be the dark menu colour. Every pixel should lie between the dot colour and the menu colour on each channel, with one step allowed for rounding; that is what shows there is no foreign fringe. An edge pixel should be neither colour, which proves the edge is soft and not a hard cut-out. A computer added afterwards should share the very same online handle.

Next I change COLOR_MENU to a pale colour and call show(), with a timer that closes the menu. After that the dots should be back to 9 px at 96 DPI, lying on the pale colour, with the offline corner equal to 0xD4D0C8. That pins down both the refit in show() and the background tracking.